Opening a database with `force_repair` does nothing when the file has never been committed to, and asking for `LockingMode::MultiProcessShared` opens the file although the store cannot serve several writing processes. Forced repair should run on such files too. The shared mode should be refused at open with `StorageError::Unsupported` instead of being unsafe. The header comments should say what each option really does.

In `Database::open`, a header for which `freshly_created` holds takes a shortcut: it builds the `TransactionalMemory`, resets the allocators and clears recovery, and never looks at `force_repair`. So a forced repair of a never-committed file is ignored, and the comment "Repair every non-empty file at open" does not describe the option well. A used file is repaired anyway, because the saved allocator state is not read, so the option only matters for new files. I'll add `!options.force_repair` to that condition rather than change the repair path itself. I'll also rewrite the comment to say that.

`MultiProcessShared` is passed through `lock_mode_of` today. True shared writing would need a header reload and reader locks at every transaction, which this store doesn't do. The simplest correct behaviour is to return `StorageError::unsupported()` before any state is built. I'll document that next to `LockingMode`, along with the fact that `MultiProcessWriter` keeps other processes out through the lock bytes. The test should check three things. A forced repair of a new file reports progress 0.0, 0.6, 0.9. The shared mode fails with the unsupported message. A writer-mode open makes a second open fail with `DatabaseAlreadyOpen`.